When the stored icon count and the entry keys under the settings disagree, the launcher gets it wrong. A count larger than the number of entry keys makes it create empty keys and show blank rows and tray icons. A count of zero or less, or a missing count, makes it ignore entries that are really there; a missing count even triggers first-run handling. Loading should bring in exactly the entries present, up to the maximum, and never create keys.

Today StoredEntryCount returns 0 for any stored count of zero or below and clamps a positive one to kMaxEntries. If the value cannot be read, it returns nullopt when the value is absent, and otherwise counts consecutive entry subkeys from slot 0. Launcher::LoadEntries then opens each subkey up to that count with create set to true. So a count of 5 over four keys writes a fifth, empty key and adds a "row " with a tray icon. A count of 0, or a missing count, with real entry keys loads nothing or runs first-run setup, and the user's entries are silently dropped.

I will trust only a positive count, still clamped. Any other case (zero or negative, text, missing) is decided by whether subkey 0 exists. If it does, the count is kMaxEntries and loading stops at the first key that is not there. If not, the result is nullopt when the value is absent and 0 otherwise. I am not counting keys up front as the damaged-value path does now. Instead a new ReadEntries opens each subkey without creating it and stops when an open fails, which also covers an oversized positive count. It reports whether the stop was at a key that exists but could not be opened. For that, KeyExists has to treat anything other than NotFound as present, and its comment should say so. LoadEntries then passes its per-entry work to ReadEntries as a callback, so the order of start, icon and row is unchanged.

The tests should run a table of counts over key totals: none, 0, 1, more than there are keys, 21 over 25, negative, text, and a locked key. Each row should check how many entries are read and whether loading stopped at an unopened key, and confirm the key after the last one is never created. The launcher test should use a damaged count over four keys and expect no blank fifth row.